Reading text files costs more memory than it should. Every open reader takes a full-size, zero-filled buffer, even for a file of a few bytes, so walking a folder of many small files pays megabytes for nothing. A line longer than the buffer grows it without limit, so one huge line can take as much memory as the file. Every line is also copied out even when the caller only looks at it. The wanted outcome is that small files cost about their size. Callers should be able to read a line without a copy and cap how much of a long line is kept, with memory staying bounded. Existing callers must behave as before.

Today the constructor opens the file and resizes a `std::vector<char>` to `BufferSize`. That is a full allocation, and `resize` zero-fills it, whatever the file holds. `readLine(std::string&)` scans for a line end and calls `fill()` when it finds none. `fill()` shifts the unread bytes to the front and doubles the vector when it is full, so a line longer than the buffer keeps doubling it. Every line is then copied into the caller's string. The writer uses the same vector pattern, growing it with `resize` for a long line and swapping in a fresh one after a flush.

I want the buffer to be raw memory: a `std::unique_ptr<char[]>` plus an explicit `m_capacity`, so nothing gets zeroed. In the constructor I `fstat` the descriptor. For a regular file smaller than `BufferSize` I size the buffer to the file size plus one, with a floor of 4096. The extra byte matters. The first read fills exactly the file's size, and the next read, which reports end of file, then still finds room, so `fill()` never doubles the buffer just to learn the file has ended. The floor covers files that grow while open, and the `S_ISREG` test covers pipes or special files whose `st_size` means nothing. For those, the full size stays.

For lines I add `readLine(std::string_view&, maxLength)`. When the line end is already in the buffer, the view points straight into it and no copy is made. When the line runs past the buffer, I could keep the old approach of growing it, but that is exactly the unbounded growth I want to end. Instead I copy what I have into a separate `m_longLine` string, mark the buffer consumed, and refill. Because `m_begin` equals `m_end` before each `fill()`, the memmove leaves nothing and the doubling branch never triggers. Each later chunk appends at most the room left under `maxLength`, and the rest of the line is scanned and dropped. A small helper, `takeLine`, handles consuming the line-end byte and setting `m_skipLF` when that byte is a CR, so both paths treat CR LF the same way. The view stays valid only until the next read, and the header comment says so.

The old `readLine(std::string&)` becomes a thin wrapper that calls the view version with no limit and copies the result, so its callers keep the same behaviour. `readLines` only changes `data()` to `get()`. Its growth path through `fill()` stays as it is.

On the writer side, `reserve()` replaces the buffer outright instead of resizing it. That is fine because every call to it comes right after a `flush()`, or from the constructor, with `m_used` at zero. In `WriteLines` I move the size check inside the flush branch. Any block too big for the buffer fails the first test anyway, so nothing changes there, and it makes clear that the reallocation only happens on an empty buffer.

Tests should cover these cases:
- an empty file, a tiny file, and files just below and at `BufferSize`, each reading back intact;
- a line several times longer than the buffer, read whole with no limit;
- the same line with a small `maxLength`, giving exactly that prefix and then the following line correctly;
- a CR LF split across a refill, so the line after a long line ending in CR does not come out empty;
- a last line with no line end;
- a writer line longer than its buffer, followed by ordinary lines.